Two emulator settings take "whole:number" entries: the perturbation setting ("bin:offset") and KELVANE_EMU_SLOW ("elements:factor"). Each parses and validates its entries separately, with its own from_chars calls and checks. The copies can drift, so the same malformed text could be refused differently, or only one of the two could catch it. Both settings should read their entries by one rule: a whole number from 0, a colon, and a finite decimal number. Any other entry should be refused with the setting's own grammar text and exit status.

Today read_perturbations splits the setting with setting_entries and reads the bin with parse_number<std::size_t>. It reads the offset with std::from_chars into a float and rejects the entry unless the offset text is non-empty, fully consumed and finite. read_slowdown repeats nearly the same work with two raw from_chars calls and a double factor. It also adds its own rules: exactly one entry, and a factor from 1 to 100. The duplication is the problem. I want one helper, declared next to setting_entries and reject_setting, that returns the entries as (size_t, float) pairs and calls reject_setting with a caller-supplied grammar for any entry it cannot read.

I keep the helper generic rather than specific to perturbations, because read_slowdown needs it too. The range check and the single-entry rule stay in read_slowdown, since only it has them. slowdown::factor becomes a float, to match the helper's pair type. Reading elements through parse_number instead of bare from_chars may change which edge inputs are accepted. That is worth checking, but it makes the two settings agree. One edge changes on purpose. When the slow setting has more than one entry or an out-of-range factor, there is no single bad entry left to quote, so I quote the whole variable via std::getenv. A malformed second entry is now reported itself, before the count check runs. The header needs <utility>. The slowdown file no longer needs <charconv> or <cmath>, but it does need <cstdlib>.

Tests should pin down that both settings still accept valid text, and that they reject a missing colon, an empty or trailing-garbage number, a non-finite number, and a non-numeric whole, each with exit status 2. They should also check that KELVANE_EMU_SLOW still rejects two entries and factors below 1 or above 100.